When I click a line of the pack checker's output in the pack manager, the mission editor opens on its default view. I then have to hunt for the tab and line the warning or error is about. Clicking a checker line should open the editor on the tab holding that field, with the cursor on the named line and the focus there.

Today the header's static Open takes only the file, the instructions file, the parent and the message function. It creates the window and runs it modally, so the editor always starts the same way. PackManagerWindow's EditorFunction passes only a path, so nothing tells the editor where the problem is. The new MissionSpot and MissionField types, with LocateMissionLine and FieldOfProblem, map a checker line to a field and a line within it. Open needs an optional spot, defaulted to an empty one so existing callers keep working, and it calls a public ShowSpot before exec. ShowSpot maps the field to its widget and falls back to the instructions box for kNone. It selects the tab that is or contains that widget, moves the cursor of a plain-text box to the block at spot.line, using the last block when the line is past the end, and sets focus.

The instructions box is also a plain-text edit, but its cursor is left where it is, because kNone carries no line. Keeping ShowSpot public lets it be reached outside Open, which is probably handy in tests, though that still needs a look. EditorFunction changes signature, so the existing test lambda gets the extra parameter, and OpenEditorOr takes a spot. A test should feed checker lines and pin the spot for each: the tab, the focused field and the cursor block. It should cover numbered lines, comments, *END lines and whole-file problems named by their words, with unmatched text landing on Instructions.